The set-up screen's texts and the results-file set-up block are built in several separate places. Completing a set-up, loading a grid file and the accuracy command each spell out the four buoys, the jump values and the "New Set-up now in place" heading by hand. Grid loading even fills its own box struct with different field names. Because these copies already differ in small ways, such as "Pixels" versus "Twips" wording and field naming, the set-up blocks and screen contents can drift apart. I want a single shared description of the set-up screen texts and one way to write the block, so all paths stay consistent.

Today setupBlock builds its heading inline from the clock's date and time with " New Set-up now in place", and it calls buoyAndJumpLines, which hard-codes " X,Y Pixels: " for the screen lines. loadSetupBlock in the grid-file code repeats the same heading and loops over its own buoy order table, writing " X,Y Twips: " lines with numberText. The accuracy command copies eighteen buoy and jump values into SetupScreenTexts field by field. The grid loader fills a separate GridLoadBoxes struct whose fields map onto the screen controls under other names. The only real difference between the two block writers is the unit word.

My plan is to move SetupScreenTexts out of the complete-setup header into a shared header. Beside it go a conversion from a GridSetup to the texts, a heading helper and a buoyAndJumpLines that takes the unit word. setupBlock then passes "Pixels" and the loader passes "Twips". GridLoadResult::boxes becomes a SetupScreenTexts, so the loader sets ipt_file_description, ipt_file_description_2 and the txtCheck fields directly. The accuracy command assigns setupScreenTexts(s) and then overrides the check and description fields. I prefer a unit parameter to two near-identical functions, because the buoy order (Upper Left, Lower Left, Upper Right, Lower Right), the two-space gap and the blank separator lines must match in both blocks.

One catch is that the loader used numberText, while the accuracy command used decimalText. The shared conversion picks one formatting, so I need to check which one keeps the written numbers identical. Anything that reads GridLoadBoxes fields, probably the UI code, has to move to the new names. Tests should pin down the exact line text of both blocks, meaning heading format, order, unit word, gaps and blank lines, and compare loaded screen texts before and after.